When the reader reads an answer whose mark sits close to a threshold, the operator gets no sign of it. The session list shows nothing, and the sheet view draws those answers the same as clear ones. Doubtful answers should be counted per sheet in the list, with a tooltip. They should be kept with the stored sheet and marked when the sheet is opened, so that uncertain reads can be checked by hand.

A reading already carries per-answer doubt flags in read.texts.doubts.SheetAnswers, a string with '?' at each doubtful position. The flags probably get dropped on the way to the list and to storage. The list entry needs a doubtful count. The list needs a Doubtful column whose text is that count and whose tooltip explains it. The kept sheet, saved with the SnvSonuc row and loaded by keptsheet::load, has to round-trip the doubts so they survive reopening. sheetview::drawReading then marks those answers. Deriving the count from the stored doubts string is better than storing a separate number, so the list and the view can't disagree. Still to check: how the kept blob is serialized, so that older sheets without doubts load as empty. An empty or all-blank doubts string should draw exactly as before.

The test stores a real KTT sheet read from key A. It sets a 40-character blank doubts string with '?' at positions 3 and 27, then stores the read. It checks that the entry's doubtful count is 2, that the Doubtful cell reads "2", and that the cell has a non-empty tooltip. It then opens the row and loads the kept sheet, and checks that the doubts round-tripped unchanged. The view's picture must equal drawReading of the kept sheet with key A, and must differ from the drawing with doubts cleared. That proves the marks actually change the rendering.